The BMP reader handles a HEIGHT of -2147483648 badly. With width 2 it reports that the image is larger than the file, which names the wrong cause. With width 0 it probably accepts the file. This height has no positive counterpart, so the reader should reject it outright with a clear message about HEIGHT, whatever the width.

Today the reader checks a file's claimed dimensions against its real size. The current pixel_bytes_needed returns 0 when the width or row count is 0. A file claiming width 0 and HEIGHT = INT32_MIN therefore needs no pixel bytes and probably passes the size check. With width 2, the same height fails only because the row count, probably 2^31 from row_count, multiplies out past the file. So the message blames file size when the real problem is a height whose magnitude does not fit in a signed 32-bit value. I want the header parser to reject this one value as unsupported, with "Unsupported value of HEIGHT = -2147483648", before any size arithmetic runs. That is simpler than carrying 2^31 rows through each computation and keeping that row count working everywhere.

The nearby value -2147483647 stays valid and still gets the size complaint. In the test table I change the width-2 INT32_MIN case to expect the new message and add a width-0 case, so the zero-width path is covered too. The reader's size logic is being rewritten around a header layout struct, and I still need to check that this check happens in the new flow before anything is allocated.